When the GUI signs a document with a password-protected key, the short-lived file that hands the password to the signing step is named after whatever the application name happens to be. It should instead have a fixed, recognisable name in the system temporary directory.

In StampJob::run, when signing is on and a sign password is given, I reject line ends and then create the QTemporaryFile with a bare emplace(). That leaves the name to Qt's default template, which as I understand it comes from the application name, with a fallback when none is set. So the file's name changes with how the process was launched or named, for example in tests or under another front end. Its location comes from the same default, which I also want stated plainly.

I'd rather pass an explicit template built with QDir::temp().filePath, using "norvel-stamp-gui-key.XXXXXX". The XXXXXX part keeps each name unique, and QDir::temp() keeps the file in the system temporary directory. This needs the QDir include. The rest of the flow stays as it is: open, write the line, flush, and the error when any of these fails. A test should check that signing with a password still succeeds.